The fatality state assumes the victim is already locked by the aim, but nothing performs that aim on entry, so the finishing move can start without facing or choosing an enemy. Also, a victim whose component doesn't match the class named by its kind is missed. Fatalities should reliably pick a valid nearby victim and turn to it.

Right now UpdateFatality, when it enters the state, only resets stateTimer and blends "idle_combat_01". A comment says the aim has already locked the victim in fatality mode within fatalityMaxDist, but no code in this state does that. VictimOf just dynamic_casts the component looked up by the kind's type hash to IFatalityVictim and returns null on a mismatch. I'm adding an AutoAim(maxDistance, fatalityMode) routine to the controller, backed by a registered enemy list. In this file I call AutoAim(fatalityMaxDist, true) on entry, so the player picks and faces a victim that offers a finishing move. VictimOf keeps the typed lookup as its first choice and falls back to FindEnemyFighter, which scans the object's component slots. The include changes from FatalityVictim.h to EnemyList.h to match.

Edge cases: the enemy list may not be set, and the boss special case depends on script globals that read as 0 when there are no scripts. The combo steps also call AutoAim, but not in fatality mode. In the tests, the fixture registers a list of every enemy and sets main_zone and FINALSCENE. Tests should check that entering the fatality picks a victim with a finisher, and that the fallback finds a fighter whose class doesn't match its kind.